The loudness-over-time view keeps repainting whenever new points arrive, even when they and the whole plotted history are silence. This happens when a host goes on processing while its transport stands. The redraws change no pixel and only waste CPU. The view should skip them.

Right now NeedsRedraw returns true whenever the base control asks for it or history.HasPending() reports waiting points. So a host that keeps feeding silence keeps the plot and navigator redrawing every frame, although nothing visible changes. The header comment says only the plot and navigator move in that case. A silent history draws nothing, so appending more zeros leaves those areas identical.

I want the control to remember whether the history was silent when it was last drawn. Draw can record that right after BuildOutlines. Then NeedsRedraw only has to look deeper when there are pending points and the last drawing was silent. In that case it runs history.Update(ChannelMode()) and checks whether every value is still exactly 0.0. I'm putting that check in a small HistorySilent helper. I'm not comparing the pending points alone, because what matters is the state of the drawn history.

The check must stay exact. A value of 0.0 is what shows nothing, and near-zero values may still draw. The base IControl::NeedsRedraw still takes priority, so the threshold, Hold, windows and buttons keep redrawing.

One thing still needs a look: NeedsRedraw calls history.Update from a const-looking query. I need to confirm that Draw tolerates points already folded in.

A test should feed silence after a silent drawing and expect no redraw. It should also feed one nonzero point after silence and expect a redraw.